The bench always points Brellow straight at its own statistics server over plain UDP. Brellow can now reach the server over DTLS as well, but the bench has no way to measure that path. It cannot say what encryption costs in end-to-end delay, or how much of that cost is the extra hop alone. We want the bench to run the same main Brellow over three links: direct UDP, DTLS through a terminator in front of the server, and plain UDP through that same hop. On each link it should measure how long every pushed statistic takes from the moment it is sent until the page first shows it.

Right now `serverArguments()` always hands Brellow `--server 127.0.0.1:<port>` with the port of `m_server`, the bench's `StatServer`. `startBrellow` builds the environment from `m_options.env` plus whatever extra environment the caller passes. Nothing tells Brellow to use DTLS, and nothing sits between it and the server. The receiver now talks through a `DatagramLink` that can be plain or DTLS, so the bench needs a way to route traffic through an encrypting hop. I also need a measurement that compares the links fairly.

I'll add a three-way link choice on the runner: Plain, Dtls, and PlainForwarded. PlainForwarded matters. With only Plain and Dtls, a difference would mix the cost of the extra process hop with the cost of encryption. A `DtlsTerminator` started with an empty bundle, relaying in clear to the same server port, isolates the hop. `serverArguments()` then picks the terminator's port, the forwarder's port, or the server's own port, depending on the link.

For DTLS, Brellow needs a CA it trusts and a server name to check. I'd rather not pass new command-line options. Instead I'll write a site-level `brellow.ini` under a `dtls/site/Brellow` folder in the runner's temporary directory, containing `dtls=true`, the CA certificate path and the server name. Then I point `XDG_CONFIG_DIRS` at it through `linkEnvironment()`. This keeps the per-user ini that `startBrellow` writes under HOME untouched, so Plain runs behave exactly as before. `TestCertificates` makes a CA and a server certificate for a fixed name. The terminator starts with the server bundle, forwarding to `m_server.port()`. Setup is lazy and happens once: the terminator and the forwarder start only on their first use and then stay up. Each failure step writes into `*error` and returns false. If certificate creation fails I reset `m_certificates` so the next try starts clean. If the link actually changes I drop `m_main`, because the running Brellow was started with the old port and environment. In `startBrellow` I insert the link environment before `extraEnv`, so a caller can still override it.

For the measurement, `latency()` resets the page's recorder (`window.__bench.rec`, `count`, and `recId='team_surveys'`). It then streams `count` update_stat datagrams valued `base + i` through the existing `stream()`, which also collects send times. It waits up to 5000 ms for the last value to appear as the second-to-last entry of `rec`, which holds value/time pairs. If that value is not there, it marks the main Brellow busy. It then reads `rec` and clears `recId`. Page times are in milliseconds, so I scale them to microseconds and subtract the clock offset to compare them with send times.

Only the first sighting of each value counts, because the page may show a value more than once. Datagrams that never show up are left out rather than counted as zero, so `latenciesMs` may hold fewer entries than `count`. The loop also stops at `times.size()` in case `stream` sent fewer datagrams than asked. I'll sort the result so percentiles are cheap. I'll also measure the clock offset again afterwards and report the drift from the offset passed in, so a run whose clocks moved can be spotted.

A test should check several things. On each link, a short low-rate burst yields nearly `count` latencies, all non-negative and sorted. Switching links restarts the main Brellow with the right `--server` port. The DTLS site file is what makes Brellow connect, which I can confirm with a bad CA making values stop arriving. The caller that runs the three links and reports results still needs to be wired in.